Some lines in the test sources, including the expected bomb sprite sequence in the player explosion test, the game-over lookup in the demo test, the bomb draw filter helper and parts of the small JSON reader, run past the project's column limit. Comment alignment in the JSON struct is also uneven. I want them laid out the way the formatter expects, so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

Right now the expected vector in TwoCyclesOnFlipZeroFramesThenGameOverCountsFromOne lists five BOMBSPR values on each of two lines, and those lines are too long. The run.First call that finds the first record with GAMEOVERFLAG set sits on one over-long line. In the shared helpers, the if in BombDraws keeps its condition and the push_back on one line. In the JSON reader, the \u escape's stoul call and the number-scanning while condition both overrun. The trailing comments on str, arr and obj are also padded to a wider column than the formatter now picks. All of this is probably just the formatter's output drifting from what is checked in. It is not a logic problem.

I will apply the formatter's layout and not hand-wrap in my own style. That way a later run is a no-op. So the vector gets re-flowed four items per line, and the long statements break after the assignment or before the continuation. The comment columns close up to two spaces after the longest declaration. Token order must stay the same. The expected sprite sequence must still be BOMBSPR0 through BOMBSPR4 twice, and the number-scan character set must be unchanged. No new test is needed, because the existing tests should pass as before, and that is the check that nothing moved. Other files may still need the same treatment, so I will check them too.